The main window's "Add new IP configuration set" and "Edit the selected IP set" commands currently do nothing: their handlers are empty, so users cannot create a stored IP set or change an existing one. Both commands should open the IP set editor, adding a new set or editing the selected one. Afterwards the stored-set views, including the tray's apply sub-menu that lists set names, should show the result. Without this, the set list cannot be maintained from the application.

Today AddNewIPConfigurationSet1Click and EdittheselectedIPSet1Click have empty bodies. The editor dialog, TFrmIPSet, expects its caller to bind the IP set and connection tables, call AddIPSet or EditIPSet, show it, and refresh views afterwards. Both commands follow the same sequence and differ only in the caption and the load call, so I'll put it in one local helper that takes a callable for the load step. That is better than copying the sequence twice. EditIPSet can throw on a stored address the control rejects, so the dialog must be freed on that path as well as the normal one, and the exception rethrown. I expect RunCommand reports it to the user, though that still needs a look. I hold the dialog in a QPointer so the delete is harmless if the dialog was already destroyed, for example when the program ends while it is still open.

For edit, the selected set has to be made current first. I locate FIPSetID by "ID" in IPSets and do nothing if it isn't found. After either command, RefreshStoredSets rebuilds the tree and the tray sub-menu, since renames show up there too. Tests should drive both commands through the window. They should check the caption ("Add new IP Set" / "Edit existing IP Set"), that a saved add or rename shows up in the tree and in the ApplyIPSet1 items, that cancel leaves no half-made row, and that a row with an invalid stored address (the "Odd" gateway) fails without leaving the dialog open.